Each fuzz target for ToNumber defines its own private `fail` helper, which prints "property broken" with the input and then aborts. These copies can drift apart. All fuzz targets should report a broken property the same way, through one shared definition, so that crash output stays uniform.

This ToNumber fuzz target has its own `fail` in an anonymous namespace. It prints "property broken: %s for \"%s\"" to stderr with the text and then calls std::abort. It is the only reason the file includes <cstdlib>. The other test files are moving their helpers into a shared header, so I'll remove the local copy and include "fuzz/fuzz.h". That header has to supply `fail` with the same signature, a const char* plus a const QString&, and it must stay [[noreturn]] so the call sites need no changes.

I'm not rewriting each target's reporting, because a single header keeps the message and abort behaviour the same everywhere. I need to check that fuzz.h brings in everything this file needed: <cstdio> for fprintf (this file never included it directly), <cstdlib> for abort, and qPrintable. I also need to confirm that the other fuzz targets that still define their own `fail` move to the shared one, or they will get a redefinition error. The property check itself does not change, so a build that compiles and fuzzes as before is the test.